Clicking Edit on a Buy script, or an Add button for the Buy table, sets the edit position, but nothing opens. The user has no way to write or change a buy script. The Buy editor should open modally at that position. When a table is already full, Add should tell the user so and not start an edit. Then users can actually edit buy scripts.

Right now MainWindow::ShowEditor ignores its kind and does nothing. The menu handler for the Add cases writes EditIndex(kind) as Count(kind) + 1 and then calls ShowEditor. So a user gets a changed edit position and no window. Now that the Buy editor exists, ShowEditor should switch on the kind and open it modally through app_.ShowModal. A small template helper builds the editor on the stack and runs it. Later editors can reuse that helper, so each kind needs one line. The other four kinds stay as empty cases until their editors arrive. I'd rather use an explicit switch than a default, so every kind is named.

Once Add opens a real editor, a full table becomes a real edge case. Count + 1 would point past the table's limit. So before the edit position is touched, the handler asks model_.CanAddRow(kind). If that returns false, it shows ScriptEditor::TableFullMessage(kind) and breaks. The header comment that says the editors come later has to go. The tests should pin down several things. Edit and Add open FRM_Buy only for Buy. The editor sees the expected edit position. Cancel leaves the document unchanged except for that position. Kinds with no editor open nothing.